The test helper that picks a property type from a list-control combo box has its own popup-and-click routine. Other UI tests need the same combo selection. Tests should share one routine for choosing an entry by index, so they behave the same and can be maintained in one place.

Today ChooseCode looks up the index of pszCode in g_OfferedPropertyTypes, then drives the combo itself. It returns false if the box is null, the code is not found, or the box is hidden. Otherwise it calls showPopup, waits for the view to appear, moves the mouse and clicks the item's visualRect center, and waits for the popup to close with currentIndex equal to the wanted index. That sequence is generic to any QComboBox-like widget. I plan to move it into a shared helper in the ui test utilities, next to WizardTestUtil.h, as combotest::Choose(pBox, nIndex), and have ChooseCode keep only the code-to-index lookup.

The shared helper has to keep the same guards: null box, negative index, invisible box. Otherwise ChooseCode would stop returning false for an unknown code. Other tests that copy the same popup logic should probably move to the helper as well, which still needs a look. The existing property-type tests should pass unchanged. A good extra check is that an unknown code still yields false without opening a popup.